The staff window registrations, like much of the surrounding module, have lines longer than the column width the project's formatter now enforces. The code should be reflowed to fit that width so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now `registerStaffWindows` registers `app::action::SelfInfo` and `app::action::DDMag` as `WindowKind::Modal`. Each factory lambda sits on a continuation line aligned under the opening parenthesis of `TfrmMain::registerAction`. That deep alignment pushes both lines past the narrower limit. I will let the lambda header stay on the call line and put the `new TfrmSelfInfo(...)` and `new TfrmDDMag(...)` bodies inside the braces on their own lines. This matches the brace-and-body shape the `TfrmEmpInfo` registration above already uses. I could pull the lambdas out into named helper functions, but that would mean adding symbols just to fix whitespace.

The same reflow is needed in the other files of this module, such as the `TfrmChangePost` and `TfrmEmpDetail` constructors and the `saveCustomCaptions` insert. There, long argument lists, initializer lists and ternaries also need breaking. No test should change. The build should be identical, and a format check should report nothing left to change. Opening each modal should still give it the main database and the given parent.